The audio file writer source does not match the project's formatting style. The one-line destructor and the nested ternary that picks the sample subtype are laid out unlike the formatter's output. The file should be brought into line with the formatter without any change in behaviour, so that future formatting checks and diffs stay clean.

The destructor of AudioFileWriter is written on one line and only calls discard(). In open(), the subtype comes from a chained conditional that maps SampleFormat::Pcm16 to SF_FORMAT_PCM_16, Pcm24 to SF_FORMAT_PCM_24, and anything else to SF_FORMAT_FLOAT. It spans two lines and the last two branches share a line. Both forms differ from what the formatter produces, probably under the project's formatter configuration. A formatting check would flag them, and any later edit nearby would drag in unrelated whitespace noise.

I want a layout-only fix. I'll expand the destructor body onto its own lines. I'll put each branch of the ternary on its own line, with the question marks and colons lined up, as the formatter does. I'm not rewriting the ternary as a switch or a helper. That would change code structure in a change meant only for style. The mapping, the FLAC/WAV choice, and the sf_format_check error path all stay the same. No test is needed beyond the existing build and the formatter check passing cleanly.